Some deals can't be finished without a shuffle. The peeling deal sometimes pairs the left-over tiles so that one tile of a pair lies on the other, or on a tile still waiting for it. Such a pair can never be taken. Deals should be finishable by playing their own pairs as they come free. Tests are needed that check this on a small crafted layout and across many seeded deals of the shipped usual-game boards.

The tests need a way to play a deal by the pairs the deal itself made, not by a general pair search. I'm adding a helper to the board test support, next to PlayPassesInOrder. It takes GetDealtPairs and repeatedly removes every pair that CanRemovePair accepts, round after round. It stops when nothing is left or a round makes no progress, and reports whether the board is cleared. Using the layout's own CanRemovePair, rather than the deal-side CanTakeOffDealtPairs, keeps the check independent of the code under test. That way a wrong check in the deal can't hide itself.

The helper removes tiles with RemoveTile(t, 0, false, false). Afterwards it must put the board back: it sets active to true on each removed cell and calls MarkGrid(t, 1). This matters because the seed loops call Deal again on the same layout. Cleared requires both that every pair was taken and that IsCleared holds, so any tile not in a dealt pair also makes it fail. The tests should pin down three things. On the four-tile stacked layout, the bad pairing never appears. Every seeded deal there can be finished. Every seeded deal of each shipped Type=0 board, including classic.lay, can be finished, with twice the number of dealt pairs equal to the number of active tiles.